The Tovarin client's generate_image handles too much in one routine. It builds and posts the request, then reads the status, writes the completion record, refuses non-200 replies and decodes the body. Reply handling should sit with the existing reply decoding, as is also being done for the Sorvanel client, so each file has one job. Everything built for the request, including the timeout, should be released before a possibly large reply is read. A few constants with generic names, such as a bare space, "x" and "one", should be named for their role. Behaviour must stay the same.

At present `request` does everything in one scope. It starts the clock, builds the size string through `model_size`, builds the payload, fetches the timeout and calls `_generate_completions`. After that it resets `payload` and `size` by hand. Then it reads `status_code`, logs the `api_complete` record with the elapsed seconds, and compares the status with `status_ok`. On a mismatch it goes through `refused_reply`. On a match it calls `json()` and `decode_reply`. The manual resets are there to free memory before parsing, but they miss `timeout`, and the code depends on someone remembering to add a reset each time a new request-side object appears.

I want the scope itself to do the freeing. I'll move the sizing, payload, timeout and call into a helper that returns only the response, and give `started` back through an out-parameter so the completion record can still measure elapsed time. Once that helper returns, everything it built, timeout included, is gone before the reply is touched. Another option is to keep one function and add `timeout.reset()`, but that leaves the same fragile pattern in place. The Sorvanel client is being given the same shape, so the two clients stay parallel.

The status and decode half moves into the reply file as a single `handle_reply(c, response, started)`. `refused_reply` goes with it and becomes file-local. `decode_reply` also becomes file-local, since the closing of the anonymous namespace moves below it. That means reply.hpp needs to declare `handle_reply` and probably drop `decode_reply`, and I need to check that nothing else calls `decode_reply` from outside. The reply file now uses `read_refusal` and `seconds_since` helpers, so it needs the common request header. In the client file the include of runtime/function.hpp gives way to runtime/globals.hpp, because `global_attr` is used there. I'll confirm that nothing else in the file still needs function.hpp. The new `request` stays the body that the read-timeout and general exception handlers guard, so exceptions raised while reading the reply are still caught there.

For the constants, `after_tag(shared.space)` becomes a dedicated size-record suffix, `constants.x` becomes a size separator, and `constants.one` becomes an image count. These must keep exactly the same values in the constants file, so the log tag, the "WxH" string and `n=1` are unchanged. I need to check the constants definitions so no text drifts. Sorvanel's `constants.zero` splits the same way into a first-link index.

The ordering needs care. `started` is assigned before any work, so when the post fails the response is null, `handle_reply` is skipped and the error propagates, just as before. The status is still read before `seconds_since`, and the `api_complete` record is still written before the status check, so refusals log both records in the same order. An `equals` error still returns null rather than being treated as a refusal.

Tests should cover the following. A 200 reply with `b64_json` gives success. A 200 reply with no usable item gives NO_IMAGE_RESULT. A non-200 reply gives IMAGE_GENERATE_FAIL with the refusal message and writes both the `api_complete` and `response_failed` records. The payload carries the same size string and `n` as before. A read timeout raised during the call still maps through the timeout handler.